After a TCP reconnect, an answer to a command that arrived on the old session can go out on the new session. There its request id answers a different request. Replies must only ever go back on the session that carried the command.

A cut-off binary upload also keeps its device until the server can be reached again. That device should be released right away.

There is also no way to ask the connection how its link is doing: whether it is up, since when, how many replies are waiting, and the last error.

Today `queue_reply` pins a reply to whatever `link_generation_` is when the reply is queued, not when the command came in. Device answers arrive later, on their own schedule. If the link drops and comes back in between, `drop_queued` has already run, so the late answer is stamped with the new generation and goes out. To fix this, `DeviceLink::enqueue` captures `current_link()` when the command is handled, and the callback uses `queue_reply_on`. My TCP override shares one private `enqueue_reply` with `queue_reply`, the latter passing `nullopt`. The generation comparison happens under `io_mutex_`, in the same check as the open-socket test, so a reconnect cannot slip between the check and the stamping. The base-class default compares against `current_link()` before delegating. On the worker thread, `link_generation_` only changes before `serve`, so `current_link()` there is the link whose frames are being parsed.

For `link_status`, the method is const, so `queue_mutex_` becomes mutable. I add a separate `status_mutex_` for `connected_since_` and `last_error_`. `note_error` must be const because `log` is const, and error-level lines are recorded even when no logger is set. A failed connect records its own message. `abandon_binary_transfer` moves to right after `drop_queued`, before the connect attempt, so the device is freed at once.

Tests should pin down four things. A reply queued on an old link after a reconnect yields EOPNOTSUPP and is never sent. A reply on the same link goes out. A failed connect shows up as `last_error`. `connected_since` is set once a link comes up.